The catalog refresh test that checks the descriptor wakes its owner no earlier than the quiet period calls processEvents after every poll, including after timeouts. That does not match how the program's event loop drives the refresher. The test should only process events when poll reports the descriptor ready, so it proves the descriptor itself wakes the owner.

Right now the loop in this test builds a pollfd for refresher.fileDescriptor() with POLLIN, waits up to 1000 ms, and then calls refresher.processEvents() no matter what poll returned. Because of that, a refresher whose descriptor never becomes readable could still pass. The repeated processEvents calls after timeouts would pick up the change once the quiet period is over. The test's name says the descriptor wakes the owner, but the loop as written does not check that.

I am gating processEvents on poll returning a positive count. That matches an event loop that only dispatches when the descriptor says so. Now the app shows up in launcher.filteredApps() only if poll reports the descriptor readable, or in an error, hang-up or invalid state. If it never does, the loop runs until the 30-second limit and the size assertion fails. That is the failure I want. The EXPECT_GE check against CatalogRefreshOptions{}.quietPeriod stays as it is. I do not change the refresher itself here, though its descriptor probably needs to fire when the quiet period expires, and that is worth confirming.